The codec benchmark sets our encoder and decoder against the reference Protocol Buffers library. On the reference side it only measures a careless caller: a fresh message for every decode and a fresh string for every encode. A reader can fairly say our speed-up comes from that allocation, not from the codec. We want the reference also measured as a careful caller would use it, reusing one message across decodes and serialising into its own long-lived buffer. Those figures should sit in the summary table next to the existing rows, so the comparison shows both the worst-case and the best-case reference caller.

Today the reference side of each pair goes through decode_reference or encode_reference. From their names and the header comment, decode_reference probably builds a new message for every iteration. Encode_reference probably serialises into a string it creates each time. The encode benchmarks BM_RefEncodeIdentify, BM_RefEncodeLogin and BM_RefEncodeSignOut each build their RequestData inline. The table in main pairs each of our codec benchmarks with one reference benchmark and gives a target such as ">= 2x faster". So every reference ratio we publish counts the reference library's allocations as part of its cost. That is real for a naive caller, but it overstates things against a caller who reuses storage.

For decoding, I want a second helper, templated on the message type like the existing one. It creates one Message before the timed loop and calls ParseFromArray into it on every iteration. ParseFromArray clears the message before parsing, so reuse does not carry fields over from one frame to the next. It only keeps whatever capacity the library chooses to keep. That is the realistic best case. If the parse fails, the helper calls SkipWithError with the same wording style as the existing helper, and DoNotOptimize on the message keeps the work from being optimised away. I will instantiate it for the three frames we already decode: the identify answer, the session PubData and the status reply. The first and third are ResponseData, the second is PubData.

For encoding, the careful caller owns a fixed buffer and calls SerializeToArray into it. I will use a std::array of 4096 bytes held outside the loop. The requests here are an identify, a login with two tokens, and a sign-out flag, so 4096 should easily hold them. SerializeToArray returns false if the buffer is too small, and I will report that through SkipWithError rather than let it go unnoticed. To keep the write from being dropped, I will pass buffer.data() to DoNotOptimize and call ClobberMemory after it. Just holding the array is not enough, because nothing reads it afterwards.

Both the string encode and the buffer encode now need the same three requests. I will lift their construction out of the BM_Ref functions into identify_request, login_request and sign_out_request, so the two variants cannot drift apart in content. The existing benchmarks keep their names and behaviour; only where the request gets built moves.

Each new benchmark also has to be registered through ZORVANE_PAIR_BENCH like the rest, and each needs a row in main's comparison table. In those rows, our existing benchmark is paired against the new reference variant. I will give them "-" as the target instead of a speed-up claim. We have not decided what ratio to promise against a careful caller, and these rows are there to report, not to gate. The trailing flag stays true as on the other codec rows. The file's header comment should also say that the reference library is measured in two ways.

The best check is to run the binary and confirm that all six new benchmarks run without SkipWithError firing. Run without error, they prove the reused parses and the buffer serialisations succeed, and the new rows print beside the old ones. It would also be worth a quick look that the reused-decode numbers come in no slower than the fresh-message ones. If they do not, something in the loop is still allocating.